When the batch tag setter writes ID3v1 tags, characters that the ID3v1 code page cannot hold, such as Cyrillic letters, silently become "?". Before anything is written, "Go !" should name which fields lose characters and in how many files, and let the user cancel without writing.

Today Next on the preview page goes straight to actNextExecute, the base wizard's handler, and the files are written. The header says the preview only lists what each file will get. It does not say that ID3v1 text is converted to the configured code page, so a Cyrillic title ends up as question marks with no warning. The tag editor, in both its single-file and multi-file modes, needs the same guard before it saves. I plan to share one checker between the two so they use the same wording.

I'll disconnect actNext from actNextExecute and route it through actNextClick. That handler first re-runs actNextUpdate, because a shortcut or a queued click can arrive after the button was disabled. It asks only on the preview page, and only when the button is still enabled. ConfirmV1Losses returns true when cbSetV1 is unchecked. Otherwise it checks title, artist, album and year for the checked rows only. The genre is not text in ID3v1, so it is left out. The question should also mention that ID3v2 keeps the letters when cbSetV2 is checked. A test should show that No keeps the preview and leaves the files byte-identical, that unchecking a row changes the count in the question, and that Yes writes "?" into ID3v1 and the real letters into ID3v2.